When a picture is asked for at a fitted size, a crafted progressive grey JPEG of 11585 × 11585 with many scans still gets decoded, costing a second or two of CPU. It is one that would never be read whole. Such a picture should be refused straight away with the usual "Unable to read image data" error, so that a hostile file cannot stall the reader.

The existing ReadPicture test already checks that at a fitted size only what would be read whole is decoded. It expects a 400×400 result when within the bound and QSize(0, 0) with the refused-whole error otherwise. A progressive JPEG with many passes slips around that. It stays within the bound on scans and has an ordinary header, but its area is large enough that decoding at any scale takes real time. So the rejection probably comes only after the work has been done, or the scaled path never checks the whole-read condition before decoding. I want the decision that it would never be read whole made before any pixel decoding, using just the header and the scan count. That keeps the scaled path consistent with the whole path instead of adding a separate time limit.

The test writes the file under a .png name, so the check must not trust the extension. It uses a 59 built by testenv::ProgressiveGreyJpeg, which the comment describes as 60 passes, within the scan bound. It measures CPU time with testenv::CpuSeconds and requires under 1.0 second. It also requires an empty result and the exact message "Invalid picture: Unable to read image data". Those helpers still need to exist in testenv.